When the engine answers a profile-input request with a success code but leaves out the link-type word, the call correctly reports failure. It still hands the reply's message key back to the caller, though, so the caller sees a key for an input that did not succeed. A failed reply like this should leave every out-parameter as it found it: the key buffer, the flag and the link type. The CFM request tests should check this. Those tests also repeat the same "untouched" sentinels and prefill helpers that the engine request tests define, and both sets should share one copy.

Today ReadProfileInput returns 0 straight away for any code other than MSG_CODE_CFM_INPUT_OK. On success it parses the link type directly into the caller's out pointer, returns 1 if the word is missing, and otherwise sets the result flag when the type is known. Its row in kRows uses EngineKeyRule::BLOCK. As far as I can tell, that means the key is copied by the shared machinery whatever the reader decides, so a success reply without its link type still leaves a key in the caller's buffer. I should confirm how BLOCK and READER differ before relying on that.

My plan is to switch the row to EngineKeyRule::READER and make the reader own the key. Inside the success branch I parse into a local and return 1 before anything is written. Only after parsing succeeds do I store the link type and possibly set the flag. After that branch, on every path that returns 0, I copy the key with MsgCodeKeyCopy from MsgCodeKeyGet(MSG_KEYS_CFM, code). Non-success codes therefore still get their key as before. Only the malformed success reply gets nothing. Parsing into a local also means a partial parse can never leak into the out pointer, even if LinkTypeOf writes before it fails.

The test in ALinkTypeReplyWithoutItsWordFails already checks that the call returns 1 and that iFlag and iLinkType stay kUnset. I will add EXPECT_STREQ(kUntouched, acKey), which is the assertion that pins the fix. The existing tests should keep passing: reads of known and unknown link types, and other reply codes producing their key.

While I am in this test file, I will remove its private kUntouched, kUnset and Untouched copies and its literal 0x5A memsets. The engine request test file has the same copies. They move into the shared test support header as kUntouched, kUnset, kUntouchedByte, Prefill and a loop-based Untouched next to BytesOf. Both Outs constructors will use Prefill, and the all_of check over a short record will compare against kUntouchedByte. The engine test file also needs to include support_cfm.h. Separately, the SSL and IPsec branches of CfmProfileWrite repeat the same copy, htonl and Exchange steps, so I will fold them into a ProfileWriteAs template without changing what they send.